When something is copied, the watcher reads the clipboard right away on the UI thread, even while paused or while the proxy dialog is open. A clipboard owner that hangs can then freeze the app for no purpose. A copy too long for any site is also not reported to the user. The app should not read the clipboard while it is paused or suppressed, and it should not block on a slow owner. It should look up a copy only if it is still watching when the read finishes, and it should show a status message when a copy is too long.

Today clipboardChanged calls source_.read() synchronously. It checks paused_ and suppressed_ only after the read, together with the comparison against searchText. So a paused watcher still pays the full cost of a read. On X11 that cost depends on the clipboard owner answering. The source is getting an asynchronous requestRead that reports back through readFinished. In the X11 case the read happens on a worker thread. I'll make clipboardChanged return early when paused or suppressed, and otherwise only request a read. A new slot, take, connected to readFinished in the constructor, does the rest. Because the read can now finish after a pause or after the proxy dialog opens, take has to check paused_ and suppressed_ again. Otherwise a late copy would start a lookup the user no longer wants. With both checks, the comparison against searchText keeps only its own job.

Content also gains a TooLong kind. The watcher needs to handle it before the Text check, with a new clipboardTooLong signal that carries the reason. It must not pass a truncated copy on to the lookup, and the search box keeps its text. The header has to include ClipboardSource.h, not just forward-declare it, because the slot takes Content. Tests should pin down three things. First, paused, suppressed, or both means zero reads and no calls. Second, a deferred read that finishes after a pause or suppression leads to nothing, while one that finishes while watching is looked up. Third, TooLong produces a status message.